A configuration reload can replace the AP flash size, the CP flash size and the CP flash base address. Each of the three is published on its own, so a reader on another thread can see a mix of the old and new layouts. Lookups such as mapping an address to a storage window can then misclassify. A reload should take effect as one whole layout, seen entirely before or entirely after.

Today the three values are separate `std::atomic<uint32_t>` globals. Each read is whole, but nothing ties the three together. `GetStorIdFromLNA` loads `APFlashMaxSize`, then `CPFlashBaseAddr` and `CPFlashMaxSize` at separate moments, so a concurrent reload can put it across two layouts. The debug logging in `ApplyFlashLayout` and `PreLoadConstPara` has the same problem: it re-reads the atomics after the update, so it may log a value that another thread has already replaced. Using a lock around every reader would work, but `CurrentFlashLayout` and `ConstUpdateFromValues` already take the whole record. So I am dropping the atomics and publishing the record as one snapshot. Readers take one copy of it. The logging prints from the values being published, and both load paths share one routine for this.

This test file reads the old atomics, so it has to switch to `CurrentFlashLayout()`. Tests should pin down two things. First, readers never see a mix while a writer flips between two layouts. Second, values wider than 32 bits are cut to 32 bits when they are converted.